Listing a folder reads every file's "user.DOSATTRIB" value, one read per file. A folder scan needs only the few values that can change what it does. It should be able to list without reading files' values, while still reading folders' values, and then read the ones it needs later, each as the item's own path would give it.

Today StatPlace calls dos.Read for every file and folder. The stored bits feed AttributeWord, and dosAttributeStored records whether a value exists. The DosAttributeReader gets a filesLeftUnread switch, which ListFolder sets when the caller asks for folders only. When the switch is on, StatPlace skips the read for files. It still reads for folders, because a folder's hidden bit probably matters to how the scan walks the tree. Such a file gets dosAttributeUnread set, and stored stays empty, so its attribute word is built from name, kind and mode alone. Links and special items were never read, so they stay as they are. dosAttributeUnread must be computed before the read and set only for files, and it must stay false for the default kEvery reads.

dosAttributeStored means nothing for an unread file, so FolderScan has to pass the flag on in its found item. A later reader then has to fill in the values it needs. A test should list a tree with marked files, a marked subfolder and a link. It should check that only files carry the unread mark with a plain Archive word, and that the subfolder still shows Hidden. It should also check that the later read matches GetItemInfo by path, including for links and for paths that do not exist.